When the tool starts with no hardware attached and nothing remembered, it falls back to the demo device and then remembers that demo as if the user had picked it. On the next launch it goes back to the demo, even when a real adapter has been plugged in since. Only a demo the user actually chose should be remembered. Even then, an adapter attached at the next launch should win over the remembered demo, and the log should say so. Otherwise keepers land on fake data instead of their real station.

Right now startAtLaunch treats a remembered demo the same as an explicit demo request and calls startDemo straight away. The automatic fallback in the no-hardware branch also calls startDemo. Nothing in rememberPort can tell a demo the user picked from one the tool started by itself, so it always saves the demo's remembered name. That single code path is the cause. The fallback gets remembered, and a remembered demo then shadows any adapter that turns up later.

I'll split startDemo into a thin wrapper around startDemoDevice(chosen) and keep a demoChosen_ flag. rememberPort returns early while the demo is active and not chosen. The fallback passes false; the menu and the command-line demo go through startDemo with true. One edge case is choosing the demo from the menu while the tool's own demo is already running. connectTo to the same entry probably does nothing, so no reconnect calls rememberPort, and the unit test expects started to stay at one entry. So I note beforehand whether the demo was active and running, and if it was, I remember it directly. In startAtLaunch, a remembered demo first lists ports and takes NewestChoosablePort. If that is empty, it starts the demo as chosen. Otherwise it logs AdapterBeforeDemo with the adapter, sets the port and starts it. The texts need that new message.

The tests should check several things. The fallback demo runs but leaves nothing remembered. Choosing it afterwards stores "-demo" without a second start. A remembered demo with only ttyS0 present comes back. A remembered demo with a ttyUSB adapter attached starts the adapter and logs the message. The window test changes to match: no Port entry after the first automatic reads, then remembered once the user picks the demo after Disconnect.